Code pages are plain integers today. "No code page declared" is written as -1, the constants are loose names like MAZOVIA and UTF_8, and the code-page list's selected index is the same number as the code page. Nothing stops an index, a sentinel or a code page from being mixed up. Failure messages print the bare number, which says nothing to the reader.

I want code pages to be a distinct type. "Not declared" should be an explicit absent value rather than a magic negative, and moving between a list position and a code page should happen only on purpose. The fuzz checks should read and report accordingly.

The fuzz harness leans on the integer representation in four ways. It passes -1 to identifyCodePage and ReferenceIdentify to mean no declared code page. It tests header.declared with < 0 and >= 0 and falls back to MAZOVIA. It compares codePageList.selected straight against file.identifiedCodePage because the list index and the code page id are the same int. Its failure text also uses std::to_string(found.codePage).

Once code pages become a scoped enum (CodePage::Mazovia, CodePage::Utf8, and so on), none of that compiles, and that is what I want. I could keep the ints and add named constants, but that would leave the sentinel and the index/id equality implicit. Instead, the declared value becomes std::optional<CodePage>. Then "declared" is has_value() and the Mazovia default is value_or(CodePage::Mazovia), with no sign test to get wrong. The list keeps its own index type, and I compare through a codePageItem conversion. That keeps the list order independent of the enum order. Messages use a nameOf helper so a mismatch prints a readable name.

The same rename ripples through the unit tests: header reader cases, hostile files, UTF-8 files. Wherever they assign codePageList.selected, they should go through codePageItem. The signatures of identifyCodePage, ReferenceIdentify and the header result change to take or hold an optional. Two behaviours must stay the same and be pinned by tests. An absent declaration defaults to Mazovia while codePageDeclared stays false. Identification without a declaration must still match the reference, including the UTF-8 BOM case. The list colour check, green when identified equals declared and red otherwise, remains as before. The surrounding checks on end marks, unread tail and bytes read need no change beyond compiling against the new types.